When a preset is saved under a name typed without an extension, the file gets an odd, unclear suffix, so the IND filter hides it when opening presets later. Saving over an existing preset also replaces it silently. Saved names should end in ".ind", and overwriting should ask first.

AskPresetFile builds a QFileDialog filtered to "IND Files (*.ind)". It sets a default suffix whose value is an unclear string unrelated to that filter, and it sets DontConfirmOverwrite to true. A bare name typed in save mode therefore ends up with that suffix, and the open dialog's filter never shows the file again. Replacing an existing file raises no prompt. The fix is to make the default suffix "ind" and set DontConfirmOverwrite to false, with short comments on why.

I could instead append ".ind" to the returned path myself. But then the dialog's overwrite check would run against a different name than the one finally written, so letting the dialog apply the suffix is cleaner. Qt probably applies the default suffix only when the typed name has none, so an explicit extension is kept. In open mode, ExistingFile makes the suffix matter little. Because a modal dialog is awkward in tests, I also add a hook member that, when set, answers in place of the dialog for both save and open. Its declaration and the way tests set it still need a look in the header. Tests using the hook should pin down that the save flag reaches it and that its answer, including nullopt for cancel, is returned unchanged.